Holmtex can export family pages as GEDCOM, but it cannot read a GEDCOM file from a genealogy program. Users who keep their family tree elsewhere have to type every family in by hand. They want to import a GEDCOM file into the chosen list as notepad pages, one page per family. This should work from the window through the command word "gedcom-import!" and from the command line through "--gedcom-import". Large files need visible progress and a way to cancel. A file that is cut off should be imported only after the user agrees. The result should say what was taken and what was left out.

The messages header declares the help texts, the tooltip and the command-line wording for every existing feature, but nothing for an import. The command table, the option parser and the platform layer each gain an import path. The command table and the option parser fetch their German text from msg, and the platform layer takes finished strings from its caller, so this header needs declarations for all of it. That means the help line for the command word, the file dialog's title and filter, and the progress dialog's title, text and cancel button. It also means the title and the question of the box shown before importing a cut file; that question takes the file name and the page count. On the command line it needs the option's description, a mistake message for combining it with --pdf or --gedcom, a usage text, and a refusal when a window is already working in the folder.

I keep each as its own plain function, as the header already does, and do not pass format strings around. The progress and file dialogs stay platform-neutral because the caller hands in finished strings. The filter comment notes the form the file dialog expects. The page count in the cut-file question is a long long, the same type the caller probably holds.

Tests should pin the exact help sentence, since the help-and-command-list test compares the whole text. They should also pin the rejection of --gedcom-import alongside --pdf or --gedcom, and the singular and plural page wording in the cut-file question.